Printing a list report for an empty dataset still builds a page, with only the column titles under the frame, and opens it in preview or writes it to PDF. Empty reports should instead stop and tell the user there is nothing to print. The user should see this as information, not as an error.

Today listPages always starts a SheetReport from the template and walks the dataset. With zero records, the last thing the frame line closes is the title row. So the user gets a page that has headings and no data. The renderer header is gaining a shared nothingToPrint() error with its own code, kNothingToPrint. Callers can show it as information. The estimate pages and writePdf are moving to the same signal, so the list path should throw it too instead of special-casing the empty frame. The cheapest place to check is before any template work: if rows.rowCount() is 0, throw right away. That way an empty list never opens the template. I need to include the renderer header here.

The declaration comment on listPages has to drop the "with no records, the title row" wording and name the new exception instead. A test should call listPages on an empty dataset and check that it throws an Error carrying kNothingToPrint. It should also check that a one-record list still produces a framed page.